The membership test for ReduceNumbers lists one row per number: the same previous and last draws are repeated for each number, next to a single keep-or-strike flag. Each new number means another near-copy row, and a reader cannot see at a glance which numbers a given pair of draws strikes and which it keeps. I want each pair of draws stated once, with the numbers it strikes and the numbers it keeps grouped under it. Every number checked today must still be checked, and failures must still name the number and both draws.

Right now `Membership` holds `previous`, `last`, a single `number` and a `kept` flag. The loop calls `ReduceNumbers(Draw(c.previous), Draw(c.last))` once per row and compares `Kept(r.text, c.number)` against the flag. The pair 456/123 appears six times, 1/0 and 0/1 twice each, and 555/555 three times. That repeats the reduction for every number and scatters the cases that belong together. The comments already describe each pair as a group, for example "Swapping the draws changes only which parallel shifts fall", so the data should be shaped the same way.

I will change `Membership` to hold `previous`, `last` and two `std::vector<int>` fields, `struck` and `kept`. That needs `<vector>` included. The loop then reduces once per pair and walks both lists, choosing the list by a `kept` flag of false or true, and expects `Kept` to return that flag. The failure message keeps the number, previous and last, so a failing case is still pinned to its number. A separate case per number would also work, but it would keep the duplication I want to remove. The membership facts must carry over exactly: 456/123 strikes 1, 11, 12, 123 and 901 and keeps 0; 1/0 strikes 111 and keeps 112; 0/1 is the reverse; 555/555 strikes 555 and 444 and keeps 446. The test should pin down those same thirteen results and nothing new.